The format chooser only offers old formats: 3GP for phones, AVI/MPEG-era video for computers, and a short audio list. Nothing covers what people use today, such as H.264/H.265 MP4, WebM, AV1, editing codecs, animated GIF/WebP, or lossless audio. Add a fourth tab named "新一代高清视频音频格式" that lists modern formats. The existing three tabs and the window's default selection must stay exactly as they are.

The chooser window builds its tabs from the catalogue pages. Today ChooserWindowTest.ControlsByName asserts three pages: suiListView2 with 28 entries, suiListView1 with 24, and suiListView3 with 10. It then checks each tab caption, item count and first item, and confirms that page 0, row 0 starts selected with FormatNumber 100. I am adding a page to kPages with its own number range starting at 300 and a list called suiListView4. Doing it that way means the window should probably pick up the new tab without any window-specific code. I prefer that to widening the audio or computer pages, because those ranges and their counts (62 in total) are fixed by the other tests, and the formats are a different generation anyway.

In this test I raise the page count to 4 and extend the expected table with the new tab. It has 15 items, and the first one reads "MP4 H.264 High 高清视频(手机/平板/电视)". The loop then walks all four tabs. The edge case I care about is initial selection: the new list must start with nothing selected, just like suiListView3, so the default stays 100 on the first tab. The catalogue tests also need updating. They must check that 299 and 315 have no entry, and that each new entry has exactly one profile, which brings the total to 57+15.